Two pieces of test and bench code each carry their own copy of "open a TCP connection to a loopback port with Nagle disabled". The copies have drifted apart. The simulated terminal fleet's version reports failure cleanly. The bench's version ignores socket and connect errors and returns the socket anyway. I want one shared behaviour, so that every client connection is set up the same way and a failed connect is reported consistently to callers.

In this file, the fleet's `connect` builds each terminal's socket through a file-local `connectedSocket(port)`. That helper creates an AF_INET stream socket and sets TCP_NODELAY. It then connects to INADDR_LOOPBACK on the given port. On connect failure it closes the socket, keeps errno intact, and returns -1. The bench has its own `connectedSocket` plus a separate `noDelay`. That version never checks `socket()` or `connect()` and hands back the descriptor regardless. Duplicated networking helpers like this keep diverging, so I'm moving the logic into a shared `LoopbackSocket::connectedTo(port)` and deleting both local copies. That also makes the arpa/inet, netinet/in and netinet/tcp includes here unnecessary. The shared version should keep this file's semantics: -1 with errno preserved on failure, and TCP_NODELAY set before connecting.

On the bench side, callers lose their explicit `noDelay` call, because the shared helper handles it. `connectTo` should now check for a negative socket before sending the advice. The server-side accepted peer still needs TCP_NODELAY, so I'll set that inline there. The rest of this file's `connect`, after the socket is created, should be unchanged. A test should check that connecting to a port with no listener yields -1 without leaking a descriptor, and that a successful connection has TCP_NODELAY enabled.